texelo can only run a texture script for real. Every run writes its banks, backdrops, map and dependency file. Nothing records where each texture and CLUT ended up in VRAM, apart from the map window of the last bank. I want two things from the command line. First, a way to run a script fully, with the same messages and exit status, but without writing any outputs. Second, a way to ask for a JSON report of each bank and the VRAM placement of its textures and CLUTs. The report should also work alongside that write-nothing run.

Today the argument parser knows `-q`/`--quiet`, `--help`, `--version` and the entries in the `kFileOptions` table. That table holds only `--map` and `--depfile`, each mapped to an optional path member of `ProgramArguments`. `fileOptionOf` looks a word up in that table, and the parser then takes the following word as the path. The usage text in `programUsage` lists those options and nothing else.

The report is a file option like `--map` and `--depfile`, so the natural place for it is another row in `kFileOptions`, pointing at a new optional `reportPath`. That way it reuses the existing path handling and its errors for a missing FILE instead of a hand-written branch. The dry run takes no argument, so it belongs next to `-q` as a plain word that sets a new `dryRun` bool. The usage line grows too long with both options, so I wrap the SCRIPT part onto a second line. The description has to be precise. A dry run still converts and places, but writes no bank, backdrop, map or dependency file. Its messages and exit status match a real run. A report given with it lists the banks the run would write.

Elsewhere, the file-tracking class gets a dry-run setting and hands out a `RunOutput` built from it, so writers can check that a file could be written without writing it. The run code probably still needs wiring to call `setDryRun` and to emit the report. Tests should pin down that `--dry-run` sets `dryRun`, that `--report x.json` fills `reportPath`, and that `--report` with no file gives a usage error as `--map` does.